The list model keeps its own copy of every cell's text for rows that stand for items. Those copies go stale as soon as an item changes, and they cost memory across very large lists. Rows that stand for items should show their item's current texts, and the sort tests should check what the list actually shows.

The sort tests here read cell text straight from the row's stored copies, through `Row(row).texts[column]`. Once the model can read an item row's cells, apart from the label, from the item itself through a cell source, those copies stop being what is shown. They may be stale placeholders, and they are probably dropped later. So the tests should ask the model for the displayed text with `CellText(row, column)`. That matches what `data()` and `DrawItem` now use. Keeping direct indexing into `texts` would test a copy nobody paints.

In `ClickingAColumnSortsAscendingThenDescending` I keep `c.column` as an int and drop the `size_t` cast. `CellText` bounds-checks and returns empty for a column past the row's texts, so no cast or index guard is needed. In `LowComparesWholeNumbersOnly`, column 5 reads the same way. The expectations stay unchanged: "3 1/2", "12 7/8", "12 3/8" in that order. The refresh and document-row tests get the same switch elsewhere.